The host sources are formatted inconsistently. This file and its siblings use tab indentation and an older brace and spacing layout. I want the whole host tree reformatted to one consistent style with four-space indentation and compact short bodies, so that diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

The HostDefinition source indents with tabs. Its empty constructor body is spread over separate brace lines. The HostComponentRegistration initializer is aligned to the opening parenthesis, which produces awkward tab-and-space continuation. The neighbouring headers for HostDefinition, HostDescriptionHost, HostFeatureInfo, HostContext and HostViewContainer have the same tab layout, and HostFeatureInfo writes `supportLevel {}` with a space. The aim is a purely mechanical reformat: four-space indents, short bodies collapsed onto one line, no spaces inside braced initializer lists, and long calls broken after the opening parenthesis. I'm doing it with a formatter pass across every file rather than hand-editing this one, so the style stays uniform and can be enforced afterwards. Mixing styles is exactly the problem I'm fixing.

Nothing semantic may move. The registration still passes kName, false, an empty list, IID_IACFDefinition and the same factory lambda. findInterface still returns the facet only for IID_IACFDefinition and nullptr otherwise. The existing tests should pass unchanged. A formatting check in CI would pin the style down.